A plugin has no way to learn when a car touches the ball. The host fires hooks for goals and kickoffs, but a touch fires nothing. The ball also cannot report who touched it last or when. Plugins that react to touches, or score them, need a touch hook that fires when a car first makes contact with the ball. The ball should also expose the last toucher and the touch time since the last kickoff, matching the game's own ball.

Today the world keeps its own `toucher` pointer and returns it from `lastToucher()`. The frame's event loop only knows two kinds of `MatchEvent`, Goal and Kickoff, so nothing is ever queued for a touch. Now the ball has to answer `lastToucher()` and `lastTouchTime()` itself for plugins, so the world keeping a second copy would just invite the two to drift apart. I'll drop the world's field and make `lastToucher()` read the ball's toucher, returning null when there is no ball. Then the goal event and the plugin query share one source.

I'm adding a Touch kind to `MatchEvent` that carries the toucher in the existing field. The loop that fires events becomes a switch, and Touch fires the touch hook. A touch should count as a tick of contact after a tick without contact, not every tick the car stays pressed against the ball. The ball's tick therefore has to track contact per car, which is probably why it now takes mutable hitboxes. Tests should check that a sustained contact fires exactly one touch, that a second touch fires again after separation, that a goal's toucher matches `lastToucher()`, and that a kickoff clears the toucher and sets the touch time below zero.